When a "send later" request loses its answer, the app only flags that the schedule may be held and tells the user it may have been scheduled. It never learns the real outcome. It should check the backend and settle on one of two results: report the scheduled time, or say the reply was not scheduled. A lost send is already settled this way.

Right now the backend data layer has only holdsDraft, which selects the id column and returns whether any row matches. That is enough for a lost send, because a sent draft leaves the backend, so an empty result means it went out. A lost schedule works the other way. The row stays in both outcomes, and the only sign that the control plane acted is the row's scheduled_for value. A yes/no answer cannot tell those two outcomes apart. So I am replacing holdsDraft with heldDraft. It selects id and scheduled_for and returns an optional HeldDraft: no value when there is no row, and otherwise a row whose scheduledFor is filled only when that field is a non-empty string. A null or empty value counts as "no send planned".

Callers of holdsDraft need a look, probably the send-settling loop in the app model. That loop becomes a shared loop for lost answers: it tests the optional for presence, and for a schedule also whether scheduledFor holds a time. A test should pin down three paths. The schedule is lost after the control plane made it, which should lead to the stored time and preview. It is lost before, which should lead to "not scheduled". And in the third, it is lost before and then a second schedule succeeds.